Copying a world's handle table duplicates the whole fixed-size entry array every time, even though a world normally uses only a few entries at the front. Copying world state should cost roughly what the world has in use, while the copy must still equal a full byte copy.

Today the HandleManager is a fixed array of MAX_ENTRIES entries plus m_firstFree. A world copy duplicates all of it with a single memcpy of the world state. Add takes entries from the free list, starting at the front, so most of the array keeps whatever the constructor wrote there. I plan to keep a high-water mark, m_inUse, that grows whenever an entry is written. That covers Add, Set, PushFree and Update. Set also has to count the previous free entry, because its link gets rewritten. A copy then only has to move entries up to that mark.

The target's mark matters as much as the source's. If the target once used more entries than the source, those entries must be set back to the constructor's values. So I copy up to the larger of the two marks, since past both marks the entries are identical. Copying a table onto itself does nothing. Tests should check that the result equals a full byte copy for every pairing of source and target histories, that the returned byte count is correct, and that the mark follows Set and Update.